Script object lookups cost a hash-map search on every member call. Scripts usually call member after member on the same object, so this overhead repeats needlessly. Repeated lookups of one id should be cheap. Results must stay correct when objects are removed.

Right now TScriptObjectTable::Find searches the FObjects unordered_map on every call and returns nullptr when the id is not there. Scripts tend to hit one object many times in a row, so I want to remember the last id that resolved and its pointer. A one-entry cache fits that pattern better than changing the map itself. Find is const, so the two new fields FLastId and FLastObject have to be mutable. Get probably builds on Find, but I still need to check that.

The risky case is a stale entry. If Remove erases the cached id, the cache must be cleared, or Find will hand back a freed pointer. Id 0 serves as the empty marker. FNextId starts at 1, so Add probably never hands out 0. Find still skips the cache when the id is 0. Misses are never cached. Tests should check that Find returns nullptr after Remove of the last found id, that the right object comes back when two ids alternate, and that Find(0) still returns nullptr.